The updater dialog does too much at once. Besides building its controls, it is itself the host for a running download: it owns the worker thread, the busy indicator timer, the serial port, the progress bar logic, the status and message calls, and the job flags. That makes it hard to test or reuse, and tests must subclass the whole dialog and match status text just to learn when programming starts. Also, the radio model list and the baud rate list are typed out separately here and in the batch window, so they can drift apart. I want one shared source for those choices, and the job handling split cleanly from the dialog without changing what users see.

Today CUpdaterDialog is the job host. Its constructor connects busy_timer_ to BusyIndicatorTick. Its destructor joins worker_ if it is still joinable. ApplyLanguage reads job_stopped_ to pick the idle or stopped status text and calls ShowProgressTimes. JobHoldsDialog checks job_active_. closeEvent calls ShowMessage for the unsaved-settings warning. ListProgramMessages hands *this to vexo::ListProgramMessages as the host. So all the host behaviour lives on the dialog class, and the tests reach it through the dialog: StartBusyIndicator, SetJobControls, SetProgressRange, SerialPort. One test even subclasses the dialog to override ShowStatus and wait for the text of message 6010.

I plan to move all of that into a separate vexo::ui::DialogJobHost object, held by the dialog in a unique_ptr. I create it after BuildControls and give it a JobWidgets bundle of the pointers it drives: the window, status label, progress bar, busy indicator, the three choice lists, the path edit, the job buttons (EPR, EP and Exit) and the log box. An alternative the code suggests is splitting the dialog into a base class with the host overrides. But the phase test already shows that subclassing the dialog is the awkward part. A separate object can be built and watched on its own, and an observer hook on phase starts is a sturdier thing to wait on than a translated status string. The dialog re-emits the host's messageShown and jobFinished as its own signals, so code that listens to the dialog keeps working.

The dialog keeps thin wrappers. StartDownload forwards the mode to the host, and IndicatorRect stays on the dialog, returning the busy indicator's geometry. ApplyLanguage, JobHoldsDialog and closeEvent ask the host for JobStopped, JobActive, ShowProgressTimes and ShowMessage. ListProgramMessages passes the host as both host and parent. The destructor becomes defaulted, and the comment moves with it. Joining the worker is now the host's job. Because the host is a member, it is probably destroyed before the child widgets it points at, which QWidget tears down later. I still need to check that the host's destructor touches no widget after a join, and that nothing queued to the host can run after it is gone. I also need to trim the header: drop worker_, busy_timer_, the job flags and the host overrides, and add job_host_ and a Host() accessor for tests.

For the choice lists, I add a shared header with RadioModelChoices and ProgrammingRateChoices returning QStringList. Then both NewList helpers take a QStringList and call addItems, and the duplicated arrays go away in both files. The batch window's mode list stays local and is built inline from kModes. Its fallback rate index becomes rate_->count() - 1 instead of the old array size. That works as long as the highest rate stays last in the shared list.

There is one edge to watch. kBaudIndexWhenUnknown is 1, commented as "19200". That only holds while the shared rate list keeps its present order, so the shared list must keep that order. The same goes for any saved index that assumes the model order.

For tests, the job-controls tests call everything through dialog.Host() but should check the same things as before: the busy indicator text sequence across the language switch, the indicator rect, the buttons disabled when busy, the refused close saving nothing, and the progress bar format. The dialog job test swaps its subclass for an observer added to the host. It waits for JobPhase::programming, then edits the path while the job runs and checks that the running job keeps its own image. The end-of-job checks go through Host(): the busy indicator stopped and the port closed.